Passing a tab control's own current tab list back to SetList deletes that list while the control keeps using it. Its tabs lose their windows and the control points at freed memory. Re-installing the same list should change nothing. The control should still own the list and free it when the control goes.

Today VoTabControl::SetList deletes tabList whenever listGiven is unset and then marks the list as given. It never checks whether the incoming list is the one it already holds. Handing back the list from GetList therefore destroys it, and the tab windows go with it, under a live control. Setting the flag also means nothing frees the list later. Several other setters share this delete-then-adopt shape, including tree view, tree data area, data set and the tab helper AdoptList, and all but the tree data area guard the same-pointer case, each a little differently. So I'd rather not patch this one in place. I'll have them all call one shared VoInstallGiven helper. It should leave the object and the ownership flag untouched when the pointer is unchanged, and AdoptList can use its result to skip resetting the selection.

The test gets a control's own list, installs it again, and checks that the list is unchanged, still has its 5 headers, and that a tab can still be selected. It also moves the first tab's window under the parent, so that only deleting the list can destroy it. The window should survive the control's window going away and be gone once the control itself is destroyed.